Some encoders built into libavcodec do not refuse frame sizes they cannot handle. An assertion inside the library fails and the whole program ends. Flash Screen Video does this for the tiniest frames, and Sorenson Vector Quantizer 1 does it for very large ones. A user who picks either codec at such a size loses the application, not just the encode. At those sizes these encoders should behave like any encoder that cannot open: they should not be offered or tried, and the rest of the program should carry on. The documented contract of opening an encoder should say so.

Today Encoder::Open gives up only when the candidate has no codec or the input header is not a supported input. It handles odd sizes for 4:2:0 by keeping a fuller format, and it avoids asking x264 about odd sizes. Beyond that it depends on libavcodec to refuse an open that cannot work. For flashsv and svq1 that is not enough, because at certain sizes an internal assertion fires and ends the process instead of returning an error. Nothing afterwards can catch that, so the only fix is not to open those encoders at those sizes.

The cause is packet sizing inside the encoders. Flash Screen Video sizes its packet at three bytes a pixel and writes a four-byte header into it. That overflows when width times height times three is under four, which means a single pixel. Sorenson Vector Quantizer 1 reserves 9000 bytes for each 16 by 16 block plus 16384 more, and the size of that buffer in bits has to fit in an int. I can write both conditions down exactly. I will do the arithmetic in int64_t, taken from biWidth and biHeight, so the check itself cannot overflow. The svq1 block count rounds each dimension up to whole blocks before multiplying, and I compare against INT32_MAX, so I need <cstdint>.

I will put these as a small table of encoder name plus size predicate in the anonymous namespace, beside the speed options. SpeedOptions already keys per-encoder behaviour on the candidate's name, so the two tables sit naturally together. To get there I move the SpeedOptions block up above Open so both tables are declared before use. Its contents stay the same. A helper, AbortsAt, runs std::any_of over the table, and Open returns nullptr when it matches, alongside the existing checks.

I am not inspecting candidate.codec, and I am not wrapping the open in some recovery mechanism. An abort cannot be recovered in-process. Checking the AVCodec's reported size limits would not help either, since these encoders do not advertise them. A named table keeps each known trap visible and documented, and a future one is a single entry.

Returning nullptr is already what callers treat as "cannot be opened". The header comment for Open will now say that it also covers encoders known to end the process at the input's size. Whatever builds the offered list probably probes through Open, so those encoders drop out of the offering at those sizes without more work. I still need to check that every caller goes through Open rather than opening the codec some other way. Negative or zero heights in the header need a thought too. Bottom-up bitmaps have positive heights, but a top-down one has a negative height, and that would make the svq1 block count small and the flashsv product negative. The flashsv check would then refuse, which is harmless. I should confirm IsSupportedInput rejects such headers first; that test runs before AbortsAt.

Tests should pin both boundaries. Flashsv at 1×1 must yield nullptr, and at 1×2 or 2×1 it must open. For svq1, a size whose block count gives exactly the largest bit count within INT32_MAX must open, and the next size that pushes past it must return nullptr rather than crash. A normal size must still open for both encoders, and other encoders at 1×1 and huge sizes must be unaffected by the new check.